The benchmark document carries a text-payload byte total that is computed while counting nodes. Nothing probably uses it any longer, so the tally and the field should go. The document setup should then only record the node count, and it should be simpler to read.

Right now countNodes walks the tree in pre-order with nextInPreOrder. It takes the benchDocumentS by reference and bumps document.nodeCount for each node. For every node whose value has text, it also adds the text length plus one to textPayloadBytes. That field is documented as word and string texts with terminators included. The payload figure is probably unused by any benchmark, so I am removing the field from benchDocumentS. Once it is gone, the function has no reason to write into the document.

I will make countNodes a pure function that takes the root and returns a size_t count. The initializer lambda in benchDocument then assigns made.nodeCount from it. This keeps the walk independent of the struct and avoids a half-filled out-parameter. Passing the document in is less clear when only one number comes out. The traversal itself stays unchanged, so nodeCount should match its old value, and that is what a test should pin down for a fixed target size. Any other reader of textPayloadBytes still needs a search before it goes.